On machines that fall back to a software OpenGL rasteriser such as llvmpipe, the renderer still reports itself as accelerated, so the hardware test passes and 3D gets enabled. The result is slower than the game's own software path. Such renderers should be recognised and fail the test before anything is drawn, even when an earlier clean verdict was cached.

Today Prepare only checks `info.accelerated`, and only after it has read the cached verdict, checked video memory and checked the card lists. It then throws a TestException with a custom message. A Mesa software GL reports itself as accelerated, so that check never fires, and a clean verdict stored earlier keeps being trusted. I want a static `DrawsWithoutCard` on D3DTester. It returns true when the renderer is unaccelerated, or when the lowered device name contains llvmpipe, softpipe, swrast or "software rasterizer". The check is a substring match, so zink running over llvmpipe is caught as well. Prepare calls it right after the description is known and fails with the standard CreateDevice/DDERR_NO3D reason, before any texture is made and before any cached verdict counts. The function is static so DDInterface can reuse it when choosing software presentation.

I also need `mAcceptSoftwareRenderer`, so tests can measure the test itself on a software renderer. A test should cover each rasteriser name and some real cards (Intel, NVIDIA, and AMD with "LLVM" in the string). For each rasteriser it should first seed a clean cache, then assert that the expected failure text comes back and that no textures are created.